When a UDP receiver row is bound or rebound on a host name instead of a numeric address, the name is looked up while everything else waits. A slow or silent name server freezes the program, and other rows and requests go unserved until the lookup returns. The bind should wait only for its own answer, with the row left editable until then, and a failed lookup should still be logged and end in the usual bind warning. The address text written to the log should also be made visible as plain text, so that a name cannot produce a line that looks like one of the program's own.

Today `BindSocketWrenchUDPIn` checks `StartsWithDigit(ip)`. If the address does not start with a digit, it calls `receiver.Resolve(ip, address)` inline. On failure it logs a warning built from `receiver.LastError()` and `LastErrorString()` and goes on to bind with the name. On success it logs "HostName changed to HostAddress" and replaces `ip`. Then it turns off blocking, binds, and on success disables the row's IP and port boxes on `FrmSetupPeripherique`. The inline lookup is the problem: it runs on the thread that serves every socket and the page, so a slow name server stalls everything. The rebind after a read error also goes through here, so one bad name can stop other rows from being heard.

I am moving to the callback form of `Resolve`, which hands back a result code and the address. I am splitting the function in two. `BindSocketWrenchUDPIn` keeps the numeric fast path and binds at once. For a name, it starts the lookup and returns. The new `BindResolvedSocketWrenchUDPIn` holds what used to follow the lookup: the blocking setting, the "Try to Bind" and "Binded to" lines, the bind error path and disabling the boxes. The lambda captures index, ip, port and subAppelant by value, because the caller's strings are gone by the time the answer arrives. It looks the socket up again through `SocketWrenchUDPIn.at(index)` rather than keeping a reference. It runs inside `engine::Trap`, so an exception in the callback is handled the way the form's other entry points are, not left loose in the event loop.

On failure I log the `result` the callback returns rather than `LastError()`, since the socket's last error may no longer refer to this lookup. I still bind with the unresolved name, as the old code did. The bind then fails with host not found and logs its own warning, and the boxes stay enabled. While the lookup is pending the receiver stays closed and the boxes stay editable. The callback captures `this`, so I am relying on a disconnect (the row unticked, the window unloaded) dropping the pending answer. I need to check that `SocketWrench::Resolve` really cancels on `Disconnect` and on destruction, or the callback could bind a row the user just turned off.

The name in the "Resolve" line and the address in the bind lines go through `logtext::visible`, where for the bind lines I build the shown text once as `shown`. The name can come from a text box or from the wire, and it should not be able to start a fake line. The send side, `SendDataUDPSocketWrench`, is moving to the same asynchronous lookup, so both directions behave alike.

Tests need to pin down several things. A rebind on a name whose answer is held leaves the socket closed and the IP box enabled. Once the answer arrives, it logs "Binded to: 127.0.0.1:port (Index: 0)", disables the box, and datagrams are heard again. The existing failed-bind test on "no-such-host.invalid" can no longer assert right after the call. It has to wait for the "Warning: UDP: SocketWrenchUDPIn.Bind: " line before checking the 11001 resolve and bind warnings and that the socket is still closed. A further test should check that a datagram carrying control characters cannot write a line that passes for the program's own.